Saving settings writes each key through the platform's profile functions, and each call rewrites the whole file. A save of many keys is therefore slow. We want a save to write the file once and leave exactly the bytes that key-by-key writes would leave. Reading a whole section should also be possible.

Today ProfileDocument can read one key with Value, tell whether a section has keys with HasKeys, and change one key with Set. Win32ProfileFile writes every key through WritePrivateProfileStringA, so a save costs one full rewrite of the file per key. I plan to add a batch call, SetAll, which applies a list of ProfileWrite entries the way the platform would. The first change is serialised and read again before the next write, because that re-read can regroup lines; for example, a nameless section joins the one before it. I also add Entries, which returns a section's valued keys with ProfileReadValue applied.

I don't want a naive loop of Set calls. It would fail to match the platform whenever a write changes how the lines parse: a name containing "=" or a line feed, a key that looks like a section header, or a value with a newline. Serialising and parsing for every key would match, but it costs quadratic time. So only the first change and any write that alters the lines get a real round trip. Other writes update the document in place through per-section lower-case name indexes, which keeps the time linear. SetAll returns none when nothing changed. The header needs profile_file.h for ProfileEntry and ProfileWrite. Tests should compare the resulting bytes against key-by-key WritePrivateProfileStringA across these edge cases and case-insensitive names.